When the program is run from somewhere other than an install prefix, for example a build output folder or a copy of the binary, it has no demo data. On first start it writes no settings, so a developer running a fresh build gets the bare designed settings and not the demo fares and tapes. The program should fall back to the demo data of the source tree it was built from when no installed demo folder sits beside it. First settings should then point the fare and tape folders there. When neither place exists, behaviour stays as today: no first settings file.

Today `installedDemoFolder()` looks in one place only. It resolves `kDemoFolderFromBin` against the program's folder, cleans the path, and returns it if it is a directory, otherwise an empty string. The existing test `NoDemoDataNoFirstSettings` pins this down. With the binary in "elsewhere/bin" and only an empty "elsewhere/share/sorane" present, there is no demo folder and `mdlIniIo::writeFirstSettings()` returns false. A build run in place is in exactly that position, so it never picks up the demo data that sits in the source tree.

I want an ordered list of candidate places. The first is the installed one, unchanged. The second is the build's demo folder, `kBuildDemoFolder`, which the build probably bakes in from the source tree. `demoFolder()` returns the first of these that is a directory. I keep `installedDemoFolder()` and define it as the front of that list. I don't widen it to search both places, so anything that specifically means "installed" keeps its meaning. First-settings writing then probably has to call `demoFolder()` instead, and I still need to check which other callers should switch and which should stay installed-only. Tests need to control the second place, so I add `setBuildDemoFolderForTesting()`, mirroring `setProgramPathForTesting()`, and the fixture destructor resets it.

Edge cases: the installed folder must win when both exist. The build path may not exist at all, for example a binary copied to another machine, and then we must fall back to no first settings rather than write a path that doesn't exist.

I replace the test with a table-driven one of two cases. In the first, the build demo folder is the real `SORANE_DEMO_DIR`. In the second, it is a missing path under the temp prefix. Each case reinstalls and deletes any earlier settings file. Each checks that `installedDemoFolder()` stays empty and that `demoFolderPlaces()` lists the share/sorane/demo path and then the build one. It also checks that `demoFolder()` picks the expected folder and that `writeFirstSettings()` succeeds only when one exists. The settings file must land at "elsewhere/bin/318.in4". When it is written, the decoded record's `FareDataDir` and `TapeDataDir` must both equal the chosen folder.